When a scan is refused and the refusal changes the label, the refusal's message box opens while the label on screen still shows the old state. The operator reads that something is gone while still seeing it. The label should already show the change before the box appears.

Right now WindowScanPorts::refuseChanging records the change in told_ only if the session is still live. It then hands everything to ServerScanPorts::refuseChanging. That base call probably applies the change to the label and shows the message, but the window is never repainted in between. So the box opens over a stale label. The ports object has a parent widget but no means of asking for a repaint. I'll give it an optional redraw callback in the constructor, defaulted to empty so existing callers still compile. ScanEntry::runScans will pass its own redraw_.

In the live-session path I'll record the change, apply it, call redraw_ if one is set, and then show the message myself. Reimplementing that order here is cleaner than adding a hook to the base class. When the session has ended, nothing is recorded and the base behaviour stays as it is. A test should check that the label already reflects the change when redraw runs and that redraw runs before message. It should also check that an ended session neither records the change nor calls redraw.